The steps window of the Solve writes the same elimination again and again. Each refresh of the view, each Copy, Copy as LaTeX and Save as… lays the worked steps out once more in the chosen values. This happens even when nothing has changed since the last time. Every form should be written from one prepared document of the steps. That document should be remade only when there is a new Solve, when the user changes the value choices, or when the decimal separator changes. This keeps the forms consistent with one another and avoids repeated work on large systems.

Today the window keeps a `BuiltSystem` that holds the system and, once the window is shown, the `WorkedElimination`. Every consumer calls `worked()` and then asks the engine for a finished form built straight from the worked steps and the current `choices()`. `showSteps` calls `stepsText`, `stepsIn` calls `stepsDocument(form, …)`, and `copyAsLatex` calls `stepsLatexBody`. So each of these walks the elimination and lays out its values in full. The view and then a copy of the same steps repeat all of that work.

The engine now splits this into `stepsDocumentOf(worked, choices)`, which makes a `StepsDocument`, and cheap writers on that document: `writeText`, `writeHtml`, `writeLatexBody`, `writeLatexDocument` and `writeSteps(document, form)`. I want the window to keep such a document next to the worked steps and write every form from it. A document bakes in the choices and also the decimal separator in force when it was made. So I keep it in a small `KeptDocument` together with the `StepsChoices` and the separator it was made for. `StepsChoices` gains a defaulted `operator==` so the two can be compared. `document()` replaces `worked()`. It returns nothing while there are no worked steps. Otherwise it compares the kept choices and separator with `choices()` and `engine::decimalSeparator`, and remakes the document when either differs.

I keep the document lazily in the accessor rather than rebuilding it in the choice-change slots. That is because the separator can change without any signal reaching the window, so the check has to happen at the moment of writing. The accessor is const, since it is called from `copy()` and the other const writers. That means the `document` pointer in `BuiltSystem` and a new counter `documentsMade_` become mutable. A new Solve goes through `built()`, which replaces the whole `BuiltSystem`, so the old document goes with it. The aggregate initialiser there needs one more `nullptr`. A stopped Solve still yields no document, and the view is cleared as before.

The header comment and diagram should describe the new flow: worked steps become a kept document, and the view, Copy, Copy as LaTeX and Save as… are all written from it. `documentsMade()` sits beside `workings()` so tests can observe this.

A test should solve with the window open and change both choices. That should produce three documents, one for the Solve and one for each change. Then it should check that the view, copy text and HTML, the LaTeX body and the saved LaTeX file each equal the engine writer applied to `stepsDocumentOf(worked, chosen)`. It should also confirm that writing them made no new document and that `workings()` stays at one. Finally, under a comma separator guard, a copy should make exactly one more document, its text should show "0,5", and the elimination should still not be worked again.